On the lettered canal sample, the review reports every sheet as unlinked, even though its items name their sheets as B単1号 … S単2号. Lettered references should link to their sheets in review exactly as they do in recognition, so that only real orphan sheets get flagged.

Today the meaning of a sheet letter is written down twice. The recognizer has SheetLetterStart in an anonymous namespace, reading the start numbers from RecognitionState. FindReference in the reviewer keeps its own copy: a Contains(u"STCB", …) test plus three ifs that add the S, T or C start code. These two copies can drift apart. In the lettered canal sample the reviewer probably fails to match the same references the recognizer resolves, so every sheet ends up unlinked. I want a single rule. So I'll declare a free SheetLetterStart in this header that takes the letter and the raw t, c and s start numbers. That way the reviewer can call it with its start_codes array, which holds no RecognitionState. The recognizer's wrapper then just forwards to it. The parameter order (t, c, s) is easy to get wrong, so each call site needs checking.

B maps to 0, so it still counts as lettered but adds nothing. Any other letter yields no value, and that same result decides whether the text counts as lettered at all. The value comes back as a double, so the reviewer rounds it with RoundToInt before adding it to the sheet number. The sample test should pin down that the lettered canal now reports only the row-16 heading-temporary finding and no unlinked sheets.